The test rig counts how often the scripted joystick's node is read under umockdev. It cannot say what one such emulated read costs the main thread in wake-ups. So a benchmark cannot separate the emulation's cost from the program's own wake-ups. That share should be measurable, and report zero for the virtual joystick.

ProgramRig already exposes EmulatedReads(), the number of round trips to umockdev's handler for the scripted joystick's node. A count alone does not turn into wake-ups. Each emulated read probably costs the calling thread context switches that a kernel node would not. Without a per-read figure, a benchmark cannot subtract that cost from what it attributes to the program. I want a calibration that measures it directly.

I open the scripted node myself, non-blocking and close-on-exec, on a descriptor of its own, so the program's descriptor is left alone. I read it 400 times into a buffer of 24 × 64 bytes. I take MainThreadContextSwitches() from BenchCommon.h before and after and divide the difference by the read count. Read results are ignored; a non-blocking read with no event pending still makes the round trip. If there is no scripted joystick, or the open fails, the function returns 0. It is non-const because it does I/O. The header declaration and comment go alongside EmulatedReads(). A test should check that the virtual rig gives 0 and the scripted rig gives a non-negative, plausible figure.